Code outside the text-cleaning module needs to recognise and decode individual UTF-8 sequences the same way LowAscii does. Today that decoding is private to the implementation, so callers would have to duplicate it and risk disagreeing with LowAscii about which bytes count as valid UTF-8.

The implementation file has a DecodeUtf8 helper inside an anonymous namespace. Its comment says it handles a lead byte of 0xC2 or higher and returns the length of a valid sequence, or 0 when the sequence is invalid. LowAscii uses it, presumably to split real UTF-8 from bytes it treats as Windows-1252. Nothing outside that file can reach it.

I want the existing function exposed rather than copied, so it cannot drift from LowAscii. In the implementation I close the anonymous namespace just before DecodeUtf8 so that CachedPlainForm and the other helpers stay internal. In the header I declare it next to LowAscii. The comment there describes what callers see: a length of 2 to 4 on success, and 0 for an ASCII byte or for any byte LowAscii reads as Windows-1252. The `left` bound stays the caller's job. Tests should check a 2-, 3- and 4-byte sequence, an ASCII byte, a lone 0x80–0xC1 byte, and a sequence cut short by `left`.